Reading a data file is slow for large files. Nearly every file is one this program wrote itself, yet each one goes through the general XML reader. I want files in the program's own written layout to load much faster. Every other file must still be accepted or refused exactly as it is today, with the same values and the same error message in the same place. That includes hand-edited files, files with comments, CDATA, other entities or character references, carriage returns, and damaged base64 values. A faster load must never change what a file means.

Today `XmlValueStore::Read` refuses a document over `MaxFileBytes` and then hands every file to `Parse`, which walks it with `QXmlStreamReader`. `ValueText` decodes `base64-utf16le` values inline through `QByteArray::fromBase64Encoding` and `FromUtf16LittleEndian`. Any problem clears the store and is returned as the reason. This is correct but costly, and the cost is paid even for files whose form is fully fixed, because our own writer produced them.

My plan is a strict walk over exactly what `Write()` emits, tried first. It covers the prolog, then either an empty root or nested `group` and `value` elements with their `name` attributes, an optional ` encoding="base64-utf16le"`, and the closing tags. It only answers yes or no. On any deviation it returns false, `Read` calls `Clear()` to drop values already set, and the existing `Parse` runs from scratch. That split is the point: I never have to reproduce the XML reader's error messages or positions, because the fast walk never reports anything. Speeding up `QXmlStreamReader` use, or writing a general parser, would mean matching its behaviour everywhere. Rejecting anything unusual only means being conservative.

The hard part is making sure that whatever the walk accepts means the same as what the XML reader would make of it. In text, a raw tab or line feed passes through, but a carriage return is below 0x20 and so not plain. The walk then falls back, and the reader's line-end normalisation applies. In attributes, even tab and line feed must come escaped, since the reader normalises whitespace there. Only `&lt;`, `&gt;`, `&amp;`, `&quot;` and the three numeric whitespace references are recognised, the last three only in attributes. So `&apos;`, `&#65;`, CDATA and comments all fall back. Raw `"` and `>` in text also fall back, which costs speed but not correctness. Non-ASCII bytes are gathered and decoded as UTF-8. If re-encoding doesn't return the same bytes, or `AllowedInXml` rejects the text, the walk refuses. DEL at 0x7F counts as plain. The running path length is checked against `MaxPathCharacters` before the path is built, and going over falls back so the reader gives the reason. Only spaces and line feeds may follow the root.

Pure-ASCII plain runs take a `fromLatin1` shortcut. The `Reserve(document.size() / 40)` call is a guess from typical files and only affects allocation.

Next, the base64 decode becomes a shared helper so `ValueText` and the fast walk decode values identically. An empty encoded value decodes to an empty string, so it should agree. The header needs the private `ParseWrittenLayout` declaration and `<string_view>`. I still need to confirm that `Reserve`, `SetValue` and `Prolog` behave as the walk assumes. `Prolog` especially must match the writer's output byte for byte, or nothing will ever take the fast route. I also need to confirm that `Clear()` fully resets what a partial walk leaves behind.

The test should pin down equivalence directly. For each value form, write the same file twice, once plain and once with a comment after the declaration, which forces the general reader. Both must give the same outcome string and the same value, and the expected value or refusal must hold. The forms should span every branch above: escapes, other entities, character references, tabs and carriage returns, raw quote and `>`, non-ASCII, a BOM inside text, DEL, CDATA, comments, and encoded, empty-encoded and damaged-encoded values.